The runner's local stop is carried as a free-form string ("pause", "shutdown", or empty), and the download outcome labels are in German. The stop cause should be a typed value so tests and code cannot drift on spelling. An unset cause should be explicit rather than an empty string.

Today the worker exposes `localStopMode(ctx)`, which returns a string. The fake runner records that string at start and at stop. Tests compare it against literals like "pause" and "shutdown", and an empty string means there was no local stop. `WaitStopped` in the fake uses whether `mode_at_stop_` holds a value as its signal that the stop was seen.

I am replacing this with a `worker::StopReason` enum read through `StopReasonOf(ctx)`. "No reason" becomes `std::nullopt` instead of "". In the fake, the stopped signal can no longer come from the reason having a value, because a stop without a reason is possible. So I need a separate `stopped_` flag.

In the pairing tests I only swap `ModeAtStop()` for `ReasonAtStop()` and compare against `kPause` or `kShutdown`. The service tests should pin the mapping. `Stop` and `Pause` give `kPause`. `Shutdown`, `StartRePair` and a download-dir change give `kShutdown`. The reason should also still be readable after the service releases the run. Separately, the outcome tests switch to English labels.